Row-id notifications between the sound library and the database object store get expanded into one entry per id. When a client names a huge range, say every id up to the no-row id, delivery never finishes. Ranges should travel intact from the library to the store's listeners, so a notification's cost follows the number of ranges, not the number of ids.

Today DatabaseObjectStore::RowIdSet is a plain set of ids. SoundLibraryObjectStore converts it to the library's range-based RowIdSet with ToSparse, which adds one single-id range per element and drops noRowId. In the other direction, SoundsChanged walks the incoming ranges with ForEach and inserts every id into a plain set. A range as wide as 0 to noRowId therefore never finishes. Converting more cleverly cannot fix this, because a plain set has to hold every id. I would rather have the store's RowIdSet become the same range type, so both directions just forward the set. ToSparse existed partly to filter noRowId, and a range that ends before it never contains it, so that filter is no longer needed.

This test file then has to switch to the range API. The recording listener's Log uses ForEach in place of range-for. Because the change notification now takes a set and not a brace list of ids, this test builds the set with AddRange(id, id + 1) for each row. The library-side tests should pin two things. First, a wide range reaches store listeners as the same range. Second, delivery finishes without visiting ids one by one.